PNG writing always lets libpng try every row filter on every row. That search costs time on large frame captures, where speed matters more than the last few per cent of file size. Callers need a way to choose a cheaper, fixed per-row prediction. The output must still decode back to the exact same pixels.

Today encode_into sets only the zlib compression level and then calls png_write_png. libpng therefore keeps its default, which tries each filter per row and keeps the smallest. That is probably the dominant cost once level is already 1. A capture path that wants throughput can lower the level but cannot change the filtering. I'll add a row-filter choice beside level on image_encode_png and image_write_png. I'm using a small enum, not a raw libpng filter mask, so that callers don't depend on png.h. It defaults to the current behaviour, so existing calls stay unchanged. For the "up" choice I call png_set_filter with PNG_FILTER_UP before png_set_rows. The first row has no row above, and libpng should handle that itself.

The declaration comment should give the tradeoff: roughly half the filtering cost for files a few per cent larger. Callers that want speed, such as the capture code, still need to be updated to pass it, and I'll check which ones. The test should write a small RGB image at level 1 with the up filter, read it back through texture_read_png, and check that the pixels are byte-identical. That pins down that the option still yields a valid, lossless PNG.